Two name-handling problems in the get-names and get-index entry points. When they get a name type other than 1 (rows) or 2 (columns), they report a "missing argument" message, which misleads the caller. The message should instead say that the name type is wrong, matching what add_names should report too. Separately, a very large NAMLEN can overflow the name width computation in get_names. That width must always come out correct.

In get_names and get_index, a type that is neither 1 nor 2 goes to report_argument_error with kMessageMissingArgument, passing the bad type as the argument. Nothing is missing here; the value is out of range. So both places, and add_names in the other file, should use the name-type message, kMessageNameType. The return path stays as it is: the call still returns lib.err.return_code. The other checks keep the missing-argument message, including reject_null on names, name and index.

The width in get_names is computed as name_words_for_length(NAMLEN) * kNameWordLength. The multiply happens in int and only then is the result cast to size_t, so a huge word count overflows before the cast. I move the cast onto the word count so the multiply happens in size_t. I also make name_words_for_length do its arithmetic in 64 bits and clamp the result between 1 and a maximum chosen so that words times 8 always fits in an int. That clamp protects other callers that still multiply in int, though those still need a look.

Tests should cover three things:
- A type of 0 or 3 reports the name-type message.
- NAMLEN near INT32_MAX gives a sane, non-negative width.
- Small or negative NAMLEN still gives one word.